Paradox tables with corrupt or out-of-range Date, Time or Timestamp fields are currently read as DateTime values. These values fall outside any date or time a calendar can show. Examples are a day number in the billions, a "time" of 25 hours, or a timestamp of 1e300 milliseconds. Reading such fields should instead give a blank (null) field, the same way all-zero bytes already do, so that callers never get nonsensical date values.

Today `ReadField` in `ParadoxTable` only treats all-zero bytes as null. For kDate it decodes the sortable int, subtracts `kDateDelta` and stores it as a DateTime, whatever the magnitude. kTime divides any decoded millisecond count by `kMSecsPerDay`, so negative values or values of a day or more pass straight through. kTimestamp hands any decoded double to `MillisecondsToDateTime`, which returns a double. A NaN or a value like 1e300 gets floored, and the result is then cast to int64_t. So garbage on disk becomes a DateTime that nothing can display.

I want the blank to come from a range check, not from an error. The readable span is years -9999 to 9999, which is day numbers within ±3652059. I'll put that bound in a shared helper, `IsShowableDayNumber`. I'll also change `MillisecondsToDateTime` to report failure for a non-finite or out-of-range value, rather than clamping or throwing. Clamping would invent a wrong date, and throwing would make the whole record unreadable over one field. For time, anything below zero or at or above `kMSecsPerDay` is not a time of day. Each check happens before `out.Type` is set, so a rejected field stays untouched and null.

Changing the signature of `MillisecondsToDateTime` means the DBF '@' reader must adapt too. Its 'T' column should get the same day-number and millisecond bounds. A test should patch one record with an absurd day, 25 hours and a 1e300 timestamp, then confirm that all three fields read as null.